After the camera is stopped, the video window sometimes keeps showing a picture instead of going black. It happens most with large pictures, such as a Full HD camera shown at full size, and when a recording is stopped: the recording goes on finishing its file, and preview frames that were still on their way arrive after the stop has already emptied the frame grabber. A stopped graph should show black every time and keep showing black, whatever it still delivers. Recording Full HD should also keep up with the camera.

Right now every grabber sink is built from only the shared grabber implementation and a flag. That happens for the preview in renderPreview and for a decoded file in onDecodedPad through DecodeContext. Nothing ties a sink to the run it was made for. When the session stops, the grabber is emptied, but the graph may not be torn down yet. A stopped recording keeps running until its file is complete. A Full HD frame can also sit in the grabber's conversion and scaling for a long time. Either way, a frame from the old graph can land in the grabber after the stop, bring back a frame size, and repaint the window with a picture.

I will make every sink remember which "feed" of the grabber it belongs to. I take the grabber's current feed when the graph is rendered and pass it to makeGrabberSink. The grabber side still needs a look: stopping must move on to a new feed, and delivery must drop any frame whose feed is no longer current. I prefer this to flushing or draining the pipeline at stop, because the recording branch has to keep flowing to finish its file. I also prefer it to detaching the sink, because a frame already inside the conversion would still race with that. A stale tag is cheap to check at the point where the frame is handed over.

For a file, I capture the feed in renderFile and store it in DecodeContext next to the pipeline, grabber and volume. The video pad only appears later, in onDecodedPad. If a stop comes before the pad is added, that sink carries an old feed and its frames are simply dropped, which is what I want. Without a grabber the feed is 0 and unused, since that path uses a fakesink. The preview reads the feed right where it builds its sink.

While capturing Full HD I also want the encoder to use one thread per core, because one Full HD picture takes a single core most of a frame's time. I only set "threads" to 0 when the encoder actually has that property, as is already done for "max-bframes".

The test needs a Full HD demo camera plus the microphone. It should show the window at 1920x1080 and stop right after the first few frames arrive, over many rounds, recording in every other round. After finishing is over and pending events have run, it must check that the grabber has no frame, that its frame size is empty, and that every pixel of the window is black.